The room lists and the tournament (compete) flow need answers from the client's scene that it cannot give today. These are the logged-in user's id, the user's level value for the tournament entry conditions, and a way to switch to another game kind's mode, such as the tournament list. Without them the result screen's invitation cannot lead into the tournament.

The scene base holds statics such as the game view, the room list, the resource base and the orientation. It has no user id accessor, no level value and no way to switch game kind. The room lists need the login record's user id and room value. The tournament entry check compares a level value in units of 10000. The game view's result invitation wants to move the scene to the tournament list, game id 237. I add the static m_iLevelValue, starting at 0 until something sets it. I add virtual hooks with base defaults. GetLoginUserID returns GameViewBase::m_GlobalInfo.iUserID. SwitchGameKind only logs, because this scene has no mode to switch. I make them virtual rather than putting the logic here, so that client scenes that own the login record can override them.

Edge cases: the level value is 0 until something sets it, so a check that needs a positive level fails until then. The base room value is always 0, and the base IsKind22Mapped is false. Still to do: the derived scene needs overrides, and GameViewPC needs IsCompeteInvitationOpen and EnterCompeteFromResult. Tests should check that the base returns the GlobalInfo user id, that the base SwitchGameKind changes nothing, and that m_iLevelValue defaults to 0.